Script calls currently share one global set of sixteen argument slots, a global argument count and a global running-script index. Every call copies the caller's used slots aside and copies them back afterwards, and compile errors go into a global message. This shared state gets in the way of running code through an execution context, and it costs copying on every script call. Each script call should get its own argument slots and its own record of the running script, tied to the context that runs it. A compile failure should report its own message. The visible behaviour of scripts, arguments and error reports should stay the same.

Today `Script_RunCode` works against the global `ScriptCall`. It clamps the argument count, moves the caller's first `usedSlots` arguments into a local buffer, writes the new arguments, and zeroes the stale slots up to the old used mark. It then sets count, running script and used mark, evaluates, and undoes all of that afterwards. `Script_Execute` fetches the compiled code and runs it. On failure it prefixes "In script …" onto the global `Code_ErrorMessage`. When `Settings.CheckScriptArguments` is on, it checks the argument count against `code->Args()` and `ArgsArray()`. Compile failures also write the global message, and `Script_CompileAll` reads it back when it reports.

All of this rests on one piece of shared mutable state. The executor is moving to a context with a value stack, whose frames never move. So the argument slots should live in a frame on that stack rather than in a global array. Saving becomes a stack mark plus swapping one small argument-frame record. Nothing has to be copied aside and copied back.

In `Script_RunCode` I take `Code_Context()`, mark the stack, and push a frame of `kArgumentSlots`. I copy the clamped arguments in and swap in an `RArgumentFrame` carrying the slots, the count, the used count and the script index. Then I evaluate through the context, restore the caller's frame and restore the mark. Slots past `count` presumably start out as the real 0 because the frame is freshly pushed. That replaces the zeroing the old code did, and I should confirm `PushFrame` guarantees it. The argument check and the "In script" error prefix move into `Code_CallScript`. I add a context-taking `Script_Execute` that forwards to it. The old signature stays as a thin wrapper that saves self/other, sets them on the context, calls the new overload and puts them back. Callers outside the executor keep working. I could keep the check in this file, but then the executor's direct script calls would duplicate it. Putting it in one place is cleaner.

Compiled code moves into `ScriptDetail::Compiled`, so the header can offer `Script_Code` inline for the executor's hot path. Each `CCode` now carries its own `ErrorMessage()`. `Script_Compile` keeps the latest compile's error (empty after a success) in a file-local string exposed through `Script_CompileError`, and `Script_CompileAll` uses that string. Script code is marked with `MarkAsScript()` before compiling, presumably so the compiler treats argument access accordingly. That needs a look in the compiler.

Edge cases: negative or oversize counts are still clamped to the slot range. A nested call must not disturb the caller's arguments, and the stack restore has to happen on both the success and the failure path. Here it does, since nothing returns early. `execute_string` and `execute_file` get their own slots too. They keep the caller's `argument_count` and running script, which matches the old behaviour of touching only the slot values. `RunningName` goes away, so wherever it was used, the name now has to come from the argument frame's script index. `CodeError.h` and `GameSettings.h` leave this file. I need to check that everything else that used `ScriptCall`, `Code_ErrorMessage` or `Code_ClearError` is ported.

Tests should pin down a few things. Arguments seen inside a script equal those passed, and unpassed slots read as 0. After a nested call returns, the caller's `argument0` onward and `argument_count` are unchanged. A wrong argument count with the check enabled still fails with the same message text. A compile failure in `Script_CompileAll` shows the script name and that script's own error. `execute_string` sees its extra arguments but the enclosing `argument_count`.